Several source files in the project do not match the layout our formatter produces. In this test file, the `kSources` initializer entries put the file name and the lavfi source on one line. A `last_write_time` call is also wrapped by hand in a way the formatter would not choose. Related headers and sources have misaligned trailing comments, split switch cases, and over-long lines. Running the formatter over the tree therefore leaves unrelated churn in any change, which makes real edits harder to review. I want these files brought to the formatter's output with no change in behaviour.

Today the `kSources` table in this test packs the output file name and the lavfi source string onto one line. The argument list and expected JSON fragments follow. For `still.png`, even the short `{"-frames:v", "1"}` list shares that line. In `TheLastChosenSettingsStartTheNextSession`, the call that bumps the clip's modification time by five seconds is broken after the `+` in its second argument, with the continuation aligned under that argument. Both layouts compile and work. They just are not what the configured formatter emits, so every formatting pass rewrites them.

The cause is plainly style drift, not a bug. Elsewhere the same drift shows up in several forms. The trailing comments in `SourceFormat` are padded too wide. One trailing comment in `TuneRequest` is aligned two columns short of its neighbours. The `matrix_name` switch has its returns on separate lines where the formatter wants short case labels kept on one line. There are also two expressions and a function signature in the correction code that exceed or mis-wrap the column limit. I will apply the formatter's output to all of these together so the tree is clean in one step.

I could hand-tweak only the lines that look worst, but that invites the next run to find more. I could also loosen the formatter configuration to accept the current layout, but the rest of the code already follows the configuration, so the outliers should move, not the rules. For the initializer, the formatter puts each member of an entry on its own line once the entry doesn't fit on one. I accept that even for `still.png`, where the short argument list now gets its own line. The `last_write_time` call wraps after the open parenthesis, so both arguments sit on one continuation line.

The edge to watch is that nothing semantic moves. The raw string fragments in `kSources` must stay byte-identical, because the tests compare them against the program's JSON. Adjacent `R"j(...)j"` literals must still concatenate the same way. The argument vectors must keep their order. The `matrix_name` cases must still fall through identically, for example `AVCOL_SPC_BT470BG` into the BT.601 return and `AVCOL_SPC_BT2020_NCL` into BT.2020. The wrapped arithmetic in `correct_component` and `pixel_correction` must keep its parenthesization.

No new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before. The useful check is that a fresh formatter run over these files now leaves them untouched.